Compound readings get slow on long texts. When a long passage of kanji words is processed, the step that joins runs of words into listed compound headwords takes time that grows much faster than the text. Every forced-boundary check scans the whole boundary list, and every join shifts all the words that follow it. Long documents with many boundaries and many compounds become noticeably slow. The output must stay exactly as it is now (the same joins, readings and word order), but the step should scale roughly linearly with the length of the text and the number of words.

Today `ApplyCompoundReadings` answers "is this a forced boundary?" with `std::find` over the `boundaries` vector, so each query costs the length of that list. When a compound is accepted, it writes the reading into `words[i]` and then erases `words[i+1 .. last)` from the middle of the vector, which moves every later word. With many boundaries and many joins, both costs multiply with the text size. I'll build a `std::vector<bool>` indexed by position, sized `text.size() + 1` so a boundary at the very end still counts. Positions beyond that are ignored, and the lambda checks the bound before indexing.

For the erase, I won't shift words during the scan. I'll move the joined word into slot `last - 1`, mark slots `i .. last-2` as dropped, and set `i = last - 1`. The loop's `++i` then lands on the word that used to follow the compound, just as it did after an erase. `words[i]` is still the joined word and `words[i + 1]` is still its successor, so the `VoiceCompoundTail` call after the branch sees the same pair. The forward scan for `limit` only looks at indices from `i` onward, and those are never marked, so it is unaffected. One compaction pass at the end drops the marked slots and resizes the vector. A linked list or an index remap would also work, but this keeps `words` a plain vector and touches little code.

One consequence: the early `return` when `lexicon.Available()` is false must become a `break`. Otherwise earlier joins would leave moved-from, marked entries in `words` that never get compacted. Tests should check that the output matches the old behaviour for text with several compounds, including adjacent ones and ones next to forced boundaries. They should also cover a lexicon that becomes unavailable after a join, check that a boundary at the end of the text still stops a join, and run a large input to guard the scaling.